The pair-history bench never plays a shop whose older installation sends its own files to the support download. It also never plays an earlier version that kept the opening balances from InitZan, or that cancelled closes before the update. The older installation's clerk never edits an opening balance, and edits on this version's screen skip the save's check against the customer as shown. So the download's judgement of these files goes untested. The bench should play all of these cases, count the edits this version's save refuses, and report refused one-moment pairs by who wrote them.

Today a converted shop closes two to four months in the older installation, then `convert()` rewrites the live files as the older installation's and upgrades them. None of those older states is kept as a moment. Only `keep()` records moments, and a set, `earlier_moments_`, holds the ones an earlier version wrote. In `receive()` only the DATA.mdb of such a moment is upgraded; the archive never is. The earlier-version shop always drops INITZANKYU, makes one screen edit, and is updated at once. `edit_opening_balance()` calls `Tokuisaki_Save` without the customer as shown, so this version's save never gets a chance to refuse an edit. The support download is now expected to judge a pair sent straight from the older installation, and one from an earlier version that kept balances from InitZan. The bench says nothing about either.

A boolean is no longer enough, so I record a writer for each moment in a map. There are four: this version, the older installation, an earlier version without INITZANKYU, and an earlier version that kept it. The counts become arrays indexed by that enum, so the summary can print refused-of-taken for each writer. The enum's order has to match the indices in the print. In the older loop I keep a moment after every step, close or not. To do that I pull the older-format copy out of `convert()` into a helper that writes to any path. For the row copy I use `online_test::copy_rows_as_older` rather than the inline attach-and-insert loop. In `receive()`, any moment not written by this version gets each of its files upgraded, DATA.mdb and OldDATA.mdb alike, as the download's copy does. A pair may mix an older moment's archive with a later moment's DATA.mdb, so each file goes by its own moment's writer.

Comparing archives across writers brings a catch. An upgraded older T_URIAGE probably holds something other than this version's values in the columns later versions added. A `SELECT *` would then call two archives different when only those columns differ. I build the column list from the schema's OldData tables, minus `later_columns_of`, and compare T_URIAGE on that list only.

Edits now name the screen they happen on. The older installation's screen leaves every credit customer open, whatever INITZANFLG says, and those edits are counted apart. An earlier version's screen keeps today's filter and saves directly. This version's screen reads `Tokuisaki_As_Shown_Read` and passes that customer to `Tokuisaki_Save`. It counts a `Master_Refused` as refused rather than letting it stop the history. The older loop's steps edit on the older screen now, with the same 0.12 chance that post-conversion steps already use.

Earlier shops split in two. The kept kind skips the column drop. Both kinds then run one to four earlier steps that enter slips, invoice, and cancel a close when GTDATE is past `start_`, before `DB_Upgrade`. Earlier steps don't close months, because an earlier version's close differs from this version's and the bench shouldn't pretend otherwise. A shop converted by this version now gets `DB_Upgrade()` right after conversion, as its first start would. The older close count drops to one to four. With a single older close, the customer without a prior month row is registered before that one close, which still holds.

Main hands out kinds by h modulo 2, 4 and 8, so own shops, this-version conversions, and the two earlier kinds all turn up. The bench's pass condition is the printed line. The pairs of one moment per writer should show how many are refused, and each moment's own files are ones the download must take. The refused-edit count shows whether this version's save actually stops edits the takeover note forbids. A unit test next to the download's checks should pin down one case: an older installation's pair with an edited opening balance is taken.